The terminal console's complaints are untidy and hard for scripts to use. Errors come out with or without the "keyvane-terminal COMMAND:" prefix, sometimes twice. With --json they stay plain text, and --json is ignored after the command name. A mistyped command gets no suggestion. A mistyped --root only reports that it cannot attach. decode needlessly needs a terminal. I want every complaint said once, prefixed, and given as JSON records with --json. help should list commands as JSON too. init and reset should refuse while a wedge runs unless --force is given. trace should gain a --tidy view.

Right now runCommand hands the real error stream straight to each handler, and every handler words its own failures. The unknown-command path writes its own line. usage prints the problem and then the full synopsis. The attach failure prints "cannot attach to the terminal at …" with no prefix at all. So the output depends on which code path failed, and --json only ever affects standard output. runCommand also reads args[0] as the name and passes args through as they came, so "keyvane-terminal text --json" counts --json as an argument of text.

Rewording every handler would fix the symptom one place at a time. I would rather collect everything a command complains about and post-process it in one spot. So runCommand gives the handler an ostringstream in place of err, and then reportProblems goes through that text line by line. It skips empty lines. It strips an existing "keyvane-terminal NAME: " or "NAME: " prefix so that lines are compared by their content, and it drops repeats. Without --json it re-adds the prefix to each line. Lines that begin with a blank are details and stay unprefixed. With --json each line becomes a record on standard error, holding the command and either "warning" when rc is kOk or "error" otherwise, plus "exit" when it failed. An unknown command reports with an empty name, so the prefix is just "keyvane-terminal: ". This relies on Record carrying typed fields now, so that exit comes out as a number. The printRecord helper for a single object also has to exist alongside printRecords.

usage stops printing the synopsis. It ends the problem with a hint to run "COMMAND --help", unless the problem already ends in ')'. That way a message that names its own remedy does not get a second hint. failure is the kFailed counterpart. For typos, a small edit distance against kCommands suggests the nearest name. The bound is min(3, name length) with a strict comparison, so a suggestion is at most two edits away and never as far as the word is long; short garbage gets no suggestion. Before attaching, a command that attaches checks terminalRootExists, meaning the root is a directory containing ".terminal". A missing root then reads as a mistyped root, not as a failure to attach, and is a usage error. run probably does not attach here, so it should be unaffected; that is worth checking. decode only splits bytes, so it no longer attaches.

--json is collected from any word after the first, and I compare addresses so that the command name itself is never taken. It also nulls options.progress, so that waiting lines never mix into JSON. Because of that, runCommand copies the options and takes them as const. The header declaration has to match, and the callers need a look.

help with --json emits the table: a single object for a known command, or the whole list otherwise, including when the name is unknown, which still exits with kUsage. The texts for init, reset and trace describe --force and --tidy. reset's rule becomes at most one argument. The handlers themselves, refuseWhileWedgeRuns and the tidy printLines, live elsewhere.

Tests should pin these down: a repeated complaint prints once; detail lines stay unprefixed; --json after the name works and turns errors into records carrying exit codes; "txt" suggests a nearby command while a long unrelated word does not; a missing root gives kUsage with the init hint; decode runs without a root; reset refuses a running wedge without --force.